The records layer builds the user-facing message shown when a sort fails, which mixes interface wording into data maintenance code. Maintenance code also keeps its own copy of the error-setting helper. Dialog wording should sit with the forms, and the helper should be shared, without changing what users see.

Right now this maintenance file defines a local setError that writes text through a possibly null QString pointer. The file-services code carries an identical copy. The file also defines sortFailedText, which chooses between two messages depending on whether the DataFile is still open after sortFile. If it is open, nothing changed on disk. If it is closed, the sort reached disk but reopening failed. The header declares sortFailedText next to a "Sort failed" title constant. That is interface text living in the records layer.

I'll take out the local setError and include the shared platform/errors.h instead, which I expect to provide the same null-safe behaviour. I'll move sortFailedText unchanged into the forms' common code, beside the other dialog helpers, and drop its declaration and the title from the maintenance header. Every caller of sortFailedText and kSortFailedTitle then needs its include, and possibly its title, checked. A test should confirm that both message texts are exactly as before, for the open file and for the closed file.